The "is this text made only of digits" check is written out separately in several places: the DTAUS reader, the IBAN code, the Bundesbank file reader and the SEPA mandate formatting. The copies have already drifted, since one accepts any Unicode digit where the others accept only 0 to 9. There should be one shared rule, so that amounts, counts, bank codes and account numbers are all judged the same way.

In the DTAUS reader, a file-local `digitsOnly` returns false for an empty text and otherwise accepts only the characters '0' to '9'. `AusgabeC` uses it to reject a C record whose trimmed amount field at position 80, length 11, is not a number, and then reports "Der Betrag … des C-Satzes … ist keine Zahl." `AusgabeE` uses it on the trimmed count and total fields before calling `toInt` and `toDouble`. The IBAN code has an identical `allDigits`. The Bundesbank reader's `allDigits` uses `QChar::isDigit`, which also lets non-ASCII digits through. I am moving a single `isAsciiDigits` into app/commonhelpers, next to a shared `wholeNumberText` for the zero-padding that IBAN and `sepaMandatFormat` both do, and having every caller use it.

I choose the strict ASCII version over the `isDigit` variant because these fields feed `toInt` and `toDouble` and fixed-width bank formats, so only 0 to 9 makes sense. For this reader the behaviour stays exactly the same: empty still fails, and anything outside 0 to 9 still fails. All I do here is include the header, drop the local function and rename the three call sites. Tests should pin down that an empty or non-numeric amount still gives the C-record error, that an empty count or total makes `AusgabeE` return false, and that a valid numeric E record still parses its count and sum.